The shape entity header does not follow the project's brace style. Every class in it opens its brace on the same line as the declaration: CShapeEntity, CColorPen, CEntityPen, CEntityBrush, CLine, CTriangle, CRectangle, CCircle and CMultiangle. The rest of the engine is being brought to one formatting convention, with the class brace on its own line, case labels indented inside switch, and includes sorted. Until this header matches, automated formatting will keep reporting it, and real changes will arrive mixed with whitespace churn. The header should be brought in line with no change in behaviour.

This header declares the drawable shape kinds. CShapeEntity derives from CEntity and shares hit testing, cloning and creation from BuildOutline. The concrete kinds are CColorPen, CEntityPen, CEntityBrush, CLine, CTriangle, CRectangle, CCircle and CMultiangle. All of them use the attached-brace form for the class declaration. Nothing is wrong with the code itself. The only issue is that the layout no longer matches the convention the engine is moving to. Elsewhere in the same pass, CEntity, CEntityInkPen, CElectronicPenCore and structs such as PageHistory and Box get their opening brace on its own line, and switch bodies get indented case labels.

The fix is purely mechanical. For each class declaration in this file, I put the opening brace on its own line. I leave members, comments, access specifiers, constants such as kWidth, kAlpha and kArrowSize, and the EndStyle enum exactly as they are. The one-line enum keeps its attached brace, which probably matches how the formatter treats enums, since the EntityType and CoreMode enums in the other files keep that form too. I could also reflow or tidy the descriptive comments while I'm here, but that would make the change harder to review. It is better to touch only what the formatter would rewrite, so a later run of the tool leaves the file unchanged.

For edge cases, I need every class in the header converted, not only the ones I notice first. A leftover attached brace would bring the style warnings back. The remaining headers and sources probably still need a look for the same pattern, and the shared formatter configuration should be what decides this rather than hand edits.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the project formatter over this file afterwards produces no further edits.